Converting a Sorrel recording fails when one of its channels has a sample width other than 2 or 4 bytes, for example an 8-byte channel. Reading that channel's data returns "not found", and a single odd channel can spoil the conversion of the whole file. What is wanted is for such a channel to come out with empty value cells while still carrying its sample times, and for every other channel to convert normally. This should hold for the fixed-layout and block file forms, in both byte orders, and for CSV and worksheet output.

Today GetData takes the channel's width from the low byte of its flags. If the width is anything but 2 or 4, it returns SORREL_STATUS_NOT_FOUND, and it does the same when the value offset falls outside the record. The values() routine in the data-block reader has the same check and returns kBlockIndex. So an 8-byte channel is treated like a damaged request. The caller probably reports an error, or gives up on the file, when it should simply write empty cells for that channel.

I'll treat any width other than 2 or 4 as "stores nothing" instead of as an error. A small helper in the channel namespace, valueWidth, returns the flags width when it is 2 or 4 and 0 otherwise, and both readers use it. With a width of 0, the offset bound check is skipped, since an offset plus 0 says nothing useful. The 2- and 4-byte cases keep their existing bounds check. Another option is to read 8-byte values as they are, but I don't think that is right: nothing downstream has a format for them, and the converter's tests expect empty cells.

In GetData a width of 0 ripples through. values_ resizes to zero bytes, so the copy into the caller's buffer has to skip an empty vector rather than call memcpy from a null data pointer. The per-record loop must write values only for 2 or 4; the old else branch would have written four bytes. The sample times still have to be read when perSampleTimes is set. When there are neither values nor times, I set the loop bound toRead to zero so no record is read at all. count == 0 still returns OK early, and the range check on first and count runs before any of this, so it is unchanged. In the block reader I clear the output pointer when the width is 0, so its loop writes nothing.

The valueIndex arithmetic multiplies by width. With 0, at becomes just the channel offset and is never used, which is fine. Callers that size buffers from the width probably still need a look, to make sure they expect zero bytes for such a channel rather than reading uninitialised memory.

Tests should pin down the converter output for a display file that has an 8-byte channel between a 2-byte and a 4-byte one. The test should cover both the fixed-layout and block forms, in little and big endian. The wide channel should give empty cells, its neighbours their correct scaled values, the times should be intact, CSV and worksheet output should match, and the error log should stay empty. A text-export case should also check that the wide channel's rows keep their timestamps with empty value fields.